When replication to a target fails, the logged error row names the target path differently from how the settings file spells it. The message should quote the target exactly as configured, so an administrator can match a failure to the offending setting without translating paths.

The FailedReplicationReplacesTheResponse test currently expects the "Could not create a file" row to carry the target built with dir().file("t1"). That helper probably joins the folder and name in the filesystem's own form, which need not match the text the test fixture writes into the settings: the folder followed by "/t1". The reported target therefore looks like a rewritten path rather than the configured one. What I want is for the replication code to keep the target string as it was read from the settings and use that string in the error text, instead of rebuilding or normalising it. Normalising the settings side to match would hide what the user actually typed.

The test should pin the whole row exactly. It should show dir().path().string() followed by "/t1", then the backslash and "a/b.txt" that come from joining the request path. This keeps the mixed separators visible, so any later normalisation of the target breaks the test. I will add a short comment in the test saying the target is named as the settings name it. Other tests that assert on target paths in messages probably need the same adjustment, and I still need to check them.